When a PCT patent process is opened in the patents register from another window, the PCT combo reads "SIM" but the PCT number, WO number, PCT filing and publication date fields and their labels stay hidden. Openers include the collision browser, the deadlines and payments agendas, and the clients' patent list. Those fields should be visible and filled whenever the loaded process is PCT.

In showPatent, and in the branch of originalPatentLookup that copies an original patent's fields, I only set PCT's current text. The PCT boxes (LabNum, NumPCT, LabNum1, NumWO, LabData, Data_Depósito_PCT, LabData1, Data_Publicação_PCT) are probably shown or hidden only in reaction to a change of that combo. So a window whose combo already reads "SIM" gets no change event when a PCT process is loaded, and the boxes stay hidden even though showPatent has filled them. Relying on forcing a change event, for example by toggling the combo, would be fragile. Instead I call showPct(f.pct) directly after setting the text in both places, so visibility follows the value. I still need to check that showPct hides the boxes for a non-PCT value and does not clear the fields showPatent is about to fill.

A test should insert a PCT process and open it through openRegisterOn from origins 3, 4 and 5, and also from the clients' patent list. For each opener it should assert that the combo reads "SIM", that none of the eight widgets is hidden, and that the PCT number, WO number and both dates show the stored values.